Commands reach a match from several places: keys, the computer seats, recordings and the network link. Each of these checks bounds and encodes commands in its own way. Truces also bypass the command path entirely. As a result, a recording, a playback or a network peer cannot see every change to the match in one place, and bounds are enforced unevenly. The match should treat every command alike and ignore any command that is out of bounds. It should also let any number of watchers see each command before and after it is applied, and each tick after it runs.

Today TMatch::Apply guards its two seat-bearing cases itself. Seat commands need a seat from 1 to PlayerCount. SeatChange commands also need a value no greater than HighestLevel. Start, Mode and the other kinds pass through unchecked. SetTruce bypasses Apply completely and calls state_->SetPaused directly, so anything that watches commands never sees a truce. Tick runs the phase and nothing else. I plan to put the single bounds check, CommandValid, in the shared command codec and make Apply return early when it fails. That way the match, the replay decoder and the lockstep queue all use the same rule and don't drift apart. I'll add a Truce kind and route SetTruce through Apply. Recording then has to exclude Truce, and Start too, since the deal lives in the header.

For observation I'll fire BeforeCommand and AfterCommand around the switch, and only for commands that pass validation, so watchers never see a rejected command. I'll rename the old Tick body to RunPhase, which keeps it private. The public Tick will then call RunPhase and fire AfterTick. This is better than adding hooks at each caller because it keeps one way in. Once the inline seat guards are gone, correctness depends on CommandValid covering the same seat and level bounds, so I still need to check that. Tests should cover three things. An out-of-range seat or level changes nothing and fires no observer. A truce now shows up as a command. Every tick fires AfterTick exactly once.